A peer that bounds how much one incoming message may decode to can still be sent a message it has to refuse. This happens with a batch of op-dense changes that is small on the wire but large once decoded, and with the whole saved document when it holds very many ops. The peer should be able to state those bounds when it sets up sync, so that what it is sent always fits and sync still completes.

Today PeerSync takes only `max_message` and `send_budget`, and it passes only the message size and send time into its automerge::SyncLimits. The sending side limits bytes on the wire and nothing else. A batch can pass that check and still exceed what the receiving member is willing to decode. The whole document can also go as one message however many ops it holds, because the generator sends it whenever the peer has nothing or lacks most of the history. The SyncLimits now carry `max_decoded_sent` and `max_whole_ops`, so the fix is to expose them in PeerSync's constructor. Both default to zero, meaning no limit, so existing callers keep their behaviour. The implementation turns the decoded budget for a whole load into an op count, allowing 64 bytes per op.

The other case happens when the worker thread builds the saved document for `generate_apart` and finds it larger than one message. The sync state needs to hear about that so later rounds send changes instead. A small `whole_too_large()` setter on PeerSync does this. Tests should check two things. A large document must reach a fresh peer as changes when `max_whole_decoded` is small. After `whole_too_large()`, the next message must not be whole again.